The formatting of this file is inconsistent with the project's layout rules. Several if/else chains put the controlled statement on the same line as the condition, and a key handler in the save dialog crams two-statement braced blocks onto one line. This makes the code harder to read and step through in a debugger, and it makes line-based diffs noisy. The file should follow the same style as the rest of the codebase, with no change in behaviour.

Today TListBox::SetItemIndex keeps the selected row visible with a two-branch if/else-if chain whose calls to SetTopIndex sit on the same lines as their conditions. TListBox::MouseDown does the same for the scrollbar: up arrow, down arrow, page above the thumb, page below it, and a final braced else that starts a thumb drag. The OnKeyDown lambda in TSaveDialogForm's constructor handles VK_RETURN and VK_ESCAPE by setting ModalResult and clearing key, written as single-line brace blocks. Elsewhere in the project, short if/else chains appear to be getting the same treatment, which suggests a shared formatter configuration: each unbraced branch body on its own indented line, and braced bodies expanded with "} else if" on the closing-brace line.

I'm applying that layout here and touching nothing else. I'm not adding braces to every branch. The unbraced single-statement style is what the formatter keeps, and in MouseDown the last branch is already braced while the others aren't. Forcing braces everywhere would go beyond reformatting. The real hazard in a reflow like this is that a statement falls into the wrong branch. So I'll check that each SetTopIndex call stays tied to its own condition, that the final else in MouseDown still holds the thumbDrag_/dragOffset_ block, and that key = 0 stays inside both the VK_RETURN and VK_ESCAPE blocks.

No behaviour changes, so no new test is needed. Existing tests for list-box scrolling, selection and the save dialog's Enter/Escape handling should pass unchanged. Running the formatter in check mode over this file afterward should report no differences.